Phone pictures that arrive as HDR (BT.2020 primaries, PQ transfer, 16-bit samples) come out badly when converted to ordinary sRGB output. Highlights above reference white are flattened into white, so bright skies and lamps lose all detail, and the overall image may not sit at a sensible brightness. What is wanted is for bright areas to be compressed gradually rather than cut off: brightness order is kept, reference white still looks bright, and only the format's maximum luminance reaches full white.

The test file does not yet include convert/Picture.h, and SrgbTransform is built from a Picture and converts rows into 8-bit output. A picture tagged with primaries 9 and transfer 16 should take the PQ path, and the transform should not report identity. I haven't checked how that path handles luminance today. My guess is that it normalises decoded PQ light to a fixed white and clamps anything above it. If so, 1000, 4000 and 10000 cd/m² all collapse to 255, and that is the complaint.

The fix is to tone map rather than clamp. Reference white at 203 cd/m² should land on a bright but not saturated value. Everything above it should roll off smoothly, so that the PQ ceiling of 10000 cd/m² is what maps to white. A plain linear scale by 10000 would keep highlights apart but make reference white far too dark. A curve with a knee keeps both goals. The curve must be strictly increasing over the sampled range, so that neighbouring values stay distinct after 8-bit quantisation. I still need to look at how the PQ decode is wired into row(), and whether the HLG or other HDR paths share it.

The test should pin down behaviour, not exact values. It builds a five-pixel grey ramp at about 100, 203, 1000, 4000 and 10000 cd/m². It checks that each output is strictly brighter than the one before. It checks that 4000 stays below 255 and that 10000 reaches at least 250. It also checks that reference white is above 100, so the curve is not simply dividing by the peak.